Loading a long sound currently reads and converts the whole file before the call returns, so large files stall the caller. A long sound should start playing at once and be read while it plays. Every frame must still be heard, in order, and releasing the sound or shutting down while it is still being read must be safe.

In `mixVoice` the mixer assumes that all of `voice.samples` is valid. The direct path adds `count` frames starting at `at.position`, and the resampled path gets a `ResamplerSource` built from `sourceFrames` and `frameCount`. Once loading goes on in the background, the tail of `samples` is allocated but not yet filled. So the mixer needs to know how far the data really reaches. The voice gets an atomic `loadedFrames` that only grows. I read it with acquire ordering so the sample writes made before its release are visible to the mixer.

On the direct path I mix only when `at.position < loaded`, and then only `min(count, loaded - at.position)` frames. Frames not yet read stay silent instead of being read as garbage. The resampler gets `min(loaded, sourceFrames)` as a new field, and its `readFrame` has to treat indices at or beyond that count as silence. `loadedFrames` defaults to the maximum value, so voices that load in full behave as before. A test should play a sound longer than one read on a fake clock and check that every frame comes out in order.